The number input rows behave in ways nobody has written down, and some of it is wrong. A minimum value given in a property description is not reliably honoured: the sheet row and the inline spinner should both take their lower bound from it. Clearing a field and committing should leave a sensible value. When the row reports a change, code that clicks the focused slider button in response must not reopen the popup. The hover cursor hint, the row geometry and the popup's look should also hold steady, so that later refactors cannot quietly break them.

Today the property sheet test assumes every slider row starts at 0.0, and the inline line test builds its rows with a minimum of 0. Neither catches a row that ignores its minimum. I want the sheet case to carry a MinValue of 0.25 next to the textual "4.5" maximum, and the check to read the expected minimum from the description, falling back to 0. On the line side, spinnerRepeats should build its row with a minimum of 1 and a maximum of 10, then confirm that the Spinner child reports exactly 1.0f and 10.0f before the repeat timing starts. The spinner probably gets its own range only from what the row hands it, so this pins down that hand-off.

For the drag-to-change field I add one step to the existing sequence. Before the press, a plain MouseMove with no buttons, 30 pixels left of centre, must emit nothing new: the spy count stays at seen.size(). It must also leave the cursor as Qt::SizeHorCursor. I send the event directly and do not use the held-move helper, because that helper moves with a button held and would start a drag.

The value table gets an "emptied" row for SliderReal with maximum 10. The input is a backspace, and the expected result is 2.5 with text "2.5", which is probably the value the row holds before the edit. Whatever the implementation does with empty text, the row should end up showing a real number and not a blank or a zero.

The layout test is new, and I must get the arithmetic exactly right. With a title width of 60, the label sits at x 0 with width 60. The edit starts at 65, which leaves the 5-pixel gap. Its width is line->width() minus 87, so it ends right where the 22-pixel button starts at width minus 22, and there is no second gap. Rows may be centred vertically, so I measure every rectangle relative to the label's y, not against absolute positions. The button must have Qt::ClickFocus. Once the spinner is switched on, "spin" takes exactly the rectangle the button had, and the edit keeps its own. For the slider row without a slider I widen the window to 600. Then I check that the label starts at 0, that the field's right edge is the row's last pixel, and that the "space" frame is within one pixel of the field's width. That one-pixel slack covers odd spare widths.

The popup checks add its look: frame style Panel | Raised, and the slider at x 5 with width 90. That is a 1-pixel frame plus a 4-pixel margin on each side. To get frameStyle I cast activePopupWidget to QFrame. The harder edge case is reentrancy. After the release the popup is hidden. I then give the button focus and connect the row's changed(int) signal to the button's click() slot, so a receiver clicks the button while the row is still emitting. After setValue(70) the popup must still be invisible. If the popup opens on click without checking whether a change is in flight, this fails.

Production code probably needs work in several places. The sheet has to read MinValue, and the line has to pass its minimum and maximum to the spinner. The empty-text path has to be handled, and the popup's open path needs a guard. I still need to look at each of them. The tests, for their part, should pin exact pixels and exact flags rather than loose inequalities, except for the spacer comparison.